Creating a table that is given room for hash fields, such as a small record built by a constructor, currently costs two heap allocations: one for the table header and another for its hash part. These records are very common, so the extra allocation, the extra free and the split in memory add up. Such a table should come from a single block, and lookups, growth, freeing and block accounting should behave exactly as before. Separately, a generic lookup with a string key should give the same answer as the dedicated string lookup, ideally by using that same path.

Right now luaH_new gets the Table with luaM_new. When nhash is positive it calls newnodes to allocate a second vector of hashsize_for(nhash) nodes, nils each key and value, and stores the vector in t->node. luaH_free and resize both call luaM_free on the node pointer, because every node vector is a separate allocation. The common small record therefore always pays for two mallocs and two frees.

My plan is to work out the hash size first, allocate sizeof(Table) plus size * sizeof(Node) in one luaM_malloc, and point t->node at the memory right after the header. I will pull the nil-filling loop out into clearnodes so that newnodes and this embedded case share it. Once one table's node pointer can point into its own header block, every place that frees nodes has to tell the two cases apart. A small freenodes helper will compare the pointer with t + 1 and skip luaM_free in that case. luaH_free and the old-node cleanup at the end of resize will both call it. I prefer this to a flag in Table, because the address comparison needs no extra field and cannot get out of step with the pointer.

There are some edge cases. When nhash is zero or negative, size is 0, t->node stays NULL, and freenodes passes NULL to luaM_free just as the current code does. After a resize the table uses a separately allocated vector, and the embedded nodes sit unused inside the header block until the table is freed. That is acceptable for a record that outgrew its hint. resize must never free the embedded region, and as far as I can tell the new vector always comes from newnodes, so it is never equal to t + 1. I also need to check that Node's alignment is satisfied at the address t + 1, and that luaH_blocks still counts the table sensibly when the nodes live in the same block, since L->nblocks is adjusted with it on creation and on free.

On lookups, luaH_get currently sends string keys through arrayindex and findnode. I will make it dispatch LUA_T_STRING keys straight to luaH_getstr, so both entry points share one probe loop. The definition of luaH_getstr is leaving this file, probably to a place where callers can inline it. Its declaration and its new home still need a look, because it has to be visible before luaH_get uses it.

Tests should cover these cases. A constructor with a few fields reads back every field. Such a table then grows past its initial hash size and still keeps all keys. Freeing tables both before and after growth must work under a full collection. An empty table must still work. luaH_get and luaH_getstr must agree for string keys that are present and for ones that are absent.